When the settings dialog is too big for the screen, it is drawn scaled down. In that mode, opening a drop-down list and pressing Return to pick an entry, or Escape to close the list, also closes the whole dialog as if OK or Cancel had been pressed. At full size this does not happen. The wanted behaviour is that these keys only close the list in both modes, and that a further Return or Escape then acts on the dialog as usual. Starting focus and tab order should stay the same whether or not the dialog is scaled.

When the dialog does not fit, PlaceContent puts content_ into a QGraphicsScene through addWidget and shows it in a QGraphicsView inside the dialog. A QComboBox in an embedded widget shows its list inside the same scene, not in its own top-level popup. So the Return or Escape that closes the list goes through the view, and once the combo is done with it the key probably bubbles up to TForm2::keyPressEvent. There it counts as Enter or Escape, and the dialog accepts or rejects. At full size the list is its own window and the dialog never gets the key.

By the time keyPressEvent runs, the list has already closed, so I can't check the combo boxes there. I need to record the state before the view handles the key. So I install the dialog as an event filter on the view. In TForm2::eventFilter, on a KeyPress at a QGraphicsView, I set list_open_ to whether any QComboBox under content_ has its view() visible, and return false so the key goes on as normal. In keyPressEvent, if list_open_ is set, I clear it, accept the event and stop. Because the filter recalculates the flag on every key, a stale value cannot eat a later keystroke. I also clear it when it is used. Without scaling the view does not exist, so the flag stays false and nothing changes. I prefer this to subclassing QComboBox or reading the key inside the combo, because it leaves every page's widgets alone and keeps the fix where scaling is done.

Two related points. Embedding gives content_ a hidden window of its own. I give it the title "contents" so that it can't be confused with the dialog's window. That probably matters to anything that finds the dialog by window title, which still needs a look. Also, SetTabOrder ran before PlaceContent and set focus to FD_BRIGHT itself. Moving content_ into the scene afterwards probably loses that focus and maybe the chain too. So I call SetTabOrder after PlaceContent and set the focus in the constructor right after it, which leaves SetTabOrder doing only the ordering.

A test should force the scaled path, open a combo list, and press Return. The dialog must stay open with the entry chosen. It should then open the list again and press Escape: the list closes, the dialog stays, and a second Escape cancels. The same keys with no list open must still mean OK and Cancel. The full-size path should behave as before. In both modes, focus should start on FD_BRIGHT and the tab order should be unchanged.